The sound-format test covers every wave format the device does or does not play, but it never tries a file whose data chunk is too short to fill a buffer. Such a file should fail to load, both as a plain sound and as a 3D sound. Because this failure is about size and not about format, it should not be logged as an unplayable format. Without a test for it, a change to the loader could start logging these files, or start accepting them, and nobody would notice.

Today the table in UnplayableFormatsAreNamedOnce ties readiness to a single field. A case with an empty `why` is expected to be ready, and when `why` is empty the test also expects the refusal log to stay empty. Every case writes a 64-byte data chunk. So there is no way to describe a file that is refused without a word: a non-empty reason would demand a logged refusal, and an empty reason would demand that the sound plays. I want the two separated. I'll give each case a data size, defaulting to 64, and a flag saying whether it plays, defaulting to true, so the existing entries stay untouched. Readiness then becomes "no reason and plays".

The new cases are tiny.wav and tiny3d.wav. Both are mono, 22050 Hz, 16-bit PCM, with a 2-byte data chunk and plays set to false. With an otherwise good format, size is the only thing that can cause the refusal. Covering both kPlain and k3D matters because 3D sounds go through their own check for mono. Each file is loaded twice, so the test pins down two things: the sound is never ready, and the refusal log stays empty across repeated loads. I still need to check whether the loader already refuses a 2-byte buffer without logging, or whether that behaviour has to be added.